Every malformed request writes its own "malformed request" line to stderr. Because each one also ends its connection, a client that keeps opening connections and sending garbage can flood the log with one line per connection. We want malformed requests logged at most once per refusal log interval, with the next line saying how many were left out. With a zero interval, every one should still be logged.

Right now, when request_check does not return valid, prepare prints "malformed request (cause)" and closes with close_code::protocol_error. Nothing ties these lines together. Per-connection rate limiting can't help, because the flood arrives over many short connections and each of them refuses only once. So the throttle has to sit on the handler itself. I'll give the handler a connection_usage::refusal_log member, the same structure already used for refusals, and reuse limits_.refusal_log_interval rather than adding a new setting. When a line is due, I print it, and if some were skipped I add "and N more since the last line", then reset the count to zero. The first malformed request is always logged, because logged starts false. The close code doesn't change.

The test should show that with an interval of 0 seconds, three malformed requests on separate peers give three lines. It should also show that with 60 seconds, after reopening so the state is fresh, 500 malformed requests give exactly one line, and that line contains "malformed request". Each request needs its own recording_peer so the test imitates the many-connection flood.